A knob repainted alone can differ from the same knob drawn in a full frame. The tests hide this by passing a one-step rounding tolerance to the full-redraw comparison for the LFO rate knob and the drag and hover scenarios. The blamed cause is the rotated pointer sprite's transform picking up the repaint rectangle's offset. A partial repaint should produce exactly the pixels a whole frame would. Any tolerance masks real compositor bugs and lets repaint artefacts build up on screen. The goal is for every live-editor scenario to compare exactly.

Today the live-editor scenarios keep a ROTATED_SPRITE_ROUNDING constant of 1. It is passed to full_redraw_differs for LFO_1_RATE in the one-undo-step drag test, for the damage-only-the-knob drag test, and for the pointer-move-within-a-knob test. AMP_ATTACK already compares with zero tolerance. The comment blames float resampling through a transform that includes the rectangle offset. But the compositor renders a repaint into a target the size of the damaged area. The rasterizer then clips at that target's own edge with clip_box(0, 0, width, height). Clipping a polygon at that boundary moves the cut edge by a rounding step. So a shape that crosses the repaint rectangle gets slightly different coverage than in the whole frame, where the same edge is not cut. The rotated pointer is simply the shape most likely to cross such an edge at an angle.

I could keep the tolerance, or snap repaint rectangles outward so they never cut the pointer. Both hide the problem and leave other shapes exposed. I would rather fix the clip in rasterize_and_render. I will clip only far outside the target, with a margin of 16384 on every side, so ordinary geometry is never cut. Coverage then depends only on the transformed path. The renderer still writes only pixels inside the target, so this does not reach memory outside it. Paths lying entirely beyond the margin are still cut, which keeps the rasterizer's coordinates bounded.

With that in place, the scenario tests drop the constant and the per-control tolerance pairs. The drag test iterates plain control ids, and every full_redraw_differs call takes its default. A lower-level raster test should pin the property directly. It fills a rotated triangle into a 64×64 pixmap, then fills it again into a 17×19 pixmap through a translate of −21, −13 pre-concatenated with the rotation. Every pixel of the part must match the whole byte for byte. The offsets should make the triangle's edges cross the part's borders, so the old clip would fail this test.

Other callers of rasterize_and_render, such as strokes or clipped fills, probably go through the same path and benefit too. They still need a look to confirm nothing relied on tight clipping for speed.